When the quiz results window opens, its load handler enlarges it to 12000 by 9000 but keeps the top-left corner chosen for its smaller design size. The enlarged window then sits off-centre and may run off the screen. It should open centred at its real size.

Right now `ResultatQCM::Form_Load` calls `Move(Left(), Top(), 12000, 9000)`. Left and Top are whatever position the window was given for its design size, probably centred at that size, before the load handler grows it. So the window gets bigger from a corner that was meant for a smaller window, and it ends up shifted toward the bottom right. Reapplying the original centring after the load would probably mean changing how the forms layer places windows. That is a wider change than this one window needs. Instead I'll compute the position in the load handler itself from `forms::screen()`, taking (Width − 12000)/2 and (Height − 9000)/2, which means including the screen header.

On a screen smaller than 12000 twips the offset goes negative. That is the same as plain centring, so I accept it. The results test should pin the window's width at 12000 and its Left and Top to those screen-derived centred values, next to the existing grid-position checks.